On a bare X server such as Xvfb, the X error tests behave differently from a real desktop. No GTK toolkit or window manager has created the window-manager protocol atoms and the XEmbed atoms, so the plug-in's toolkit finds them missing and sends requests that name the zero atom. The tests check for those atoms themselves and so depend on what happens to exist on the server. Every host connection the tests open should find these atoms already present, as on a desktop. The embed-notice case, which waits for the plug-in to take focus, should go.

Right now each test that opens a host connection through connectToDisplay works out `atomsMade`. It interns WM_PROTOCOLS, WM_TAKE_FOCUS and _XEMBED with only-if-exists set to False and checks that all three are non-zero. The comment says this is there because a plug-in only finds atoms that already exist when it starts. The check looks at a few atoms on whatever server the test runs against and then adapts to it. That makes the outcome depend on the environment rather than on the plug-in.

The cause is simple. On a desktop, the host's toolkit and the window manager have interned these atoms long before any plug-in loads. On a fresh Xvfb nobody has, so the plug-in's toolkit looks them up, gets the zero atom, and puts it in its requests. The resulting X errors are not about the plug-in mishandling destroyed windows, which is what these tests are for.

I would rather the host make the desktop's atoms itself than keep checking for them. The place for that is connectToDisplay, right after the error handler is installed and only when the display is non-null. It can intern the set in one XInternAtoms call with only-if-exists set to False. The set should be wider than the three the test checks: the ICCCM names (WM_DELETE_WINDOW, WM_STATE, WM_CHANGE_STATE), the _NET_WM_* state, type and action names, _NET_FRAME_EXTENTS, _NET_WORKAREA, _MOTIF_WM_HINTS, _XEMBED and _XEMBED_INFO. Then every case on every server starts from the same state. The `atomsMade` computation can go, and so can whatever branches on it. I still need to find those uses in the test body. The XInternAtom call in askToTakeFocus no longer needs to double as a side effect either.

I am also dropping the case that sends an XEmbed embed notice naming a socket window and destroys the socket right after. It sets the focus on the view's window, sends embeddedNotify, destroys the socket, and then uses askToTakeFocus to send WM_TAKE_FOCUS. It then waits in serveUntil for focusedWindow to report the plug-in's window, as proof that the plug-in has read the earlier events. That proof relies on the plug-in's toolkit answering WM_TAKE_FOCUS by taking the focus, which a plug-in is not bound to do. If it doesn't, the case fails on "never took the focus" rather than on anything about X errors. Once that case goes, askToTakeFocus and focusedWindow have no callers and can go too. The comment above the test should be rewritten to list the remaining calls. It should also mention that the view's window goes away with the host window it sits in.

In the error handler, the unexpectedSeen counter and unexpectedErrorsSeen() probably only served the atom-dependent logic. If nothing else reads them, they come out, and the handler keeps reporting unexpected errors through its text and request strings as before. Before removing them I need to check every caller. The fixed-size atom array in the new helper is sized with std::size, so that header needs the iterator include.

What the tests should pin down is that, with the atoms present from the start, each remaining case reaches no host handler: destroying the view's window before removed(), before sizing, or releasing without removed(); a focus-out followed by destroying the focused window; and attaching to a just-destroyed window. A request naming the zero atom should no longer appear on a bare server.